After the main menu bar has been used with the mouse, the next click on a control in the form is lost. This happens when the drop-down was closed with Escape (the bar stays highlighted), with Escape twice, or by picking an item with the mouse. The user has to click a second time before an edit box responds. The first click after the menu closes should reach the control under the mouse, and no menu state or mouse capture should be left behind.

I need to pin down how the bar's menu loop ends. There are three paths. In the first, a single Escape closes the drop-down but leaves the loop running with the top item highlighted, so the loop is still live when the click on the edit arrives. In the second, a second Escape ends the loop. In the third, choosing an item with the mouse ends the loop. I suspect the click is being consumed. Either the still-active loop takes it as "click outside, dismiss", or capture or some loop flag outlives the loop so the first mouse-down after closing goes nowhere. I still need to check the menu loop's exit and capture release to confirm which it is.

The fix I want is for a click outside the bar to end the highlighted-bar state and then still be delivered to the control under the point, rather than swallowed. For the two paths that already ended the loop, nothing should be left over: no capture and no loop flag. I prefer passing the click through to adding a second click in tests, because a user expects one click to focus and press the edit.

I'll write one test in the menu test suite that loops over the three closing paths. Each pass opens the menu by clicking the "Файл" bar item. For the item-chosen case it clicks "Выход" in the drop-down. For the two paths that should already be closed, it asserts the loop has ended before the edit is clicked. Then it clicks the edit once and checks three things: the menu loop is inactive, GetCapture() is null, and the edit's press count is exactly 1. The count is reset on each pass so the cases stay independent.